The benchmark suite has no job that times a map copy into a UOP container. `copy` can now take a .uop destination, but its speed and correctness there are never measured. I want the map copy timed into a container in both whole-file and direct modes, with a fresh destination container before each run. The result should be checked as strictly as the MUL copy, so a regression in the container path shows up.

Today MakeJobs has only a placeholder comment where the container map copy should go. The comment says what it needs: a pristine container of the destination map kept beside pristine/, and a check that reads the copied container's entries back for comparison with what CheckMapCopy expects. So I need the data generator to also write the pristine facet as a container into UopPristineFolder. The copy itself runs in UopWorkFolder, and ResetFolder restores it from the pristine container before each run, as the MUL jobs do. I loop over direct and non-direct like the other copy jobs, using withMode and modeName, and pick DirectGoal or WholeFileGoal. The floor inputs are the source map and the destination container, and the floor output is the container's size after the run.

For the check, I rather not decode the container back into MUL and reuse CheckMapCopy. Instead I factor the strict reader out of CheckConvertedToUop into a helper that takes a path and an expected map. The expected map is the pristine destination with each block's cells overwritten from the source, which keeps the destination's block headers. A size mismatch between source and destination should fail early. The test should pin that down, along with correct entries, Adler-32 and hashes.